Several source and test files in the history code have drifted from the project's formatter settings. Some lines run past the configured width, some are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. A formatting check over the tree flags them, and every unrelated edit picks up noise. The files should match what the formatter produces, with no change in behaviour, so the check passes and later changes stay clean.

In the history reader, the constructor's initializer list splits m_file and m_db across two lines even though both fit on one. In timelineOf, the condition that pushes a StateChange when the verdict differs from the previous one or the check was dropped is a single over-long line. The assignment of the trailing kLastChecksKept checks to lastChecks wraps its first argument in a way the formatter would lay out differently. The same kind of drift runs through the adoption code, the writer upkeep, the enum helpers, the PrintTo helpers, the aligned comments in ItemTimeline, and the budget and adoption tests.

I am running the project's own formatter over these files rather than hand-editing them. That way the result is exactly what the check expects and stays reproducible. Nothing is to change in meaning: the verdict and dropped condition, the std::min clamp on how many checks are kept, the SQL text built for the changes insert, and the test assertions all stay as they are. Only their line breaks and spacing move. In the concatenated SQL for the changes insert, only the wrapping and indentation change, and every string piece keeps its order. No new test is needed. The existing history suites should pass unchanged, and a clean run of the formatter check is what confirms the change.